The image loader keeps pictures only in memory, so every launch fetches every web picture from the server again. There is also no way to stop a view's load. When a table row is reused for other content, the old load still finishes, sets a stale picture or calls a stale completion. I want web pictures kept on disk across runs and used without asking the server again. I also want a cancel call for a view's current load (cancelCurrentImageLoad) that neither sets the picture nor calls the completion.

Right now setImage checks the QCache memory first. On a miss it does a plain m_network->get, and the finished handler sets the picture only if the view's loadProperty still equals this load's number. Its network loads always report CacheTypeNone. Nothing keeps the reply once it starts, so it cannot be aborted. My fix is to give the QNetworkAccessManager a QNetworkDiskCache in a folder under the data folder, capped at a fixed size. Normal HTTP caching would still revalidate against the server's freshness rules. Since a picture address names one picture for good, whenever the cache has valid metadata for the URL I set CacheLoadControlAttribute to AlwaysCache. The completion can then report CacheTypeDisk from SourceIsFromCacheAttribute.

For cancelling I keep a QHash from load number to QNetworkReply, filled when the load starts and emptied in the finished handler. cancelCurrentImageLoad reads the view's current load and clears the property so a late finish cannot match. It takes the reply out of the hash, disconnects it from this object before aborting so the finished lambda never runs, and then deletes it later. Only the latest load is cancelled. An older load of the same view keeps running and calls its completion, but the load check stops it from changing the picture. The wrapper in the web-cache helper needs a matching entry point. Tests over a loopback server should check three things. A slow load that is cancelled never completes, keeps the placeholder and adds nothing to memory. The next load on the same row works. Other views and older loads are left alone.